The loudness meter's true-peak measurement always oversamples 4x, evaluating three interpolated points between every pair of samples, whatever the input rate. True peak is meant to be measured at an effective rate of 192 kHz or higher. So at 96 kHz the meter does twice the needed work, and at 192 kHz and above it still interpolates even though the samples alone are enough. The oversampling factor should follow the input rate: 4x below 96 kHz, 2x below 192 kHz, and none at 192 kHz or more. Results for high-rate material should stay correct and cost less.

Right now `PeakOf` runs three filter phases, `taps[0..2]`, over every stretch that might hold a new peak. Together with the sample itself, that means checking the points at quarter offsets. `PeakFilter` builds those three rows and keeps one scalar, `reach`. It is the largest tap-weight sum over all phases, padded by 1.001. `PeakBody` uses it to skip 64-sample stretches whose raw maximum times `reach` can't beat the current peak. The `Kernels` struct has one peak function pointer, plain or AVX2. `LoudnessMeter` calls that pointer from both `Add` and `Result`, and the input rate plays no part.

The problem is that the oversampling factor is fixed. The aim is to reach 192 kHz or more, so the factor should be 4x below 96 kHz, 2x below 192 kHz, and 1x above that. The constructor is the natural place to choose it: `rate < 96000` gives three phases, `rate < 192000` gives one, and anything else gives zero. The chosen count goes into a member, `m_peakPhases`, which needs declaring in the header.

For 2x I don't want a second filter. The middle phase of the existing 4x filter already sits at the half-sample point. So I'll make `PeakOf` a template on `kPhases` and point `taps` at `Filter().taps + 1` when `kPhases == 1`. That gives me the middle row alone. When `kPhases == 0` the tap loop does nothing and only the raw samples are kept. I could instead branch at runtime inside the loop, but a template keeps the inner loop shape fixed. It also lets the compiler drop the unused accumulators in each instance, for both the plain and the AVX2 builds. The accumulator array is sized `kPhases + 1`, which avoids a zero-length array when there are no phases.

The skip bound has to match the phases that actually run. With one phase, the middle row's weight is the tight bound. Keeping the three-phase maximum would still be correct, just slower. So `reach` becomes a small array indexed by phase count. `reach[3]` is the running maximum over all rows, as before, and `reach[1]` is set from row `p == 2`. That row is `taps[1]`, the middle, because rows are stored at `p - 1`. `reach[0]` stays 1, since with no phases a point is a sample. `reach[2]` is never used. The kernel table is indexed the same way, holding `PeakPlain<0>`, `<1>`, `<3>` and a null entry at index 2. The AVX2 setup fills the same three slots.

Edge cases. With zero phases the window and padding are unchanged: `x` still carries `kTaps - 1` samples of history and `kPeakPad` of padding. `kReachBack` still finds the right sample, so the history and flush logic in `Add` and `Result` can stay as it is. In `Result` the tail flush runs `kTaps / 2` extra positions. At 0 phases these only see history samples and zero padding, which is harmless. The 96000 and 192000 boundaries follow the intent: exactly 96 kHz gets 2x and exactly 192 kHz gets none. Index 2 must never be reached, and the constructor only produces 0, 1 or 3.

Tests should pin down a few things. First, an inter-sample peak at 48 kHz is still found at 4x. Second, at 96 kHz a signal whose peak falls halfway between samples is caught, while the quarter-offset points are no longer looked at. Third, at 192 kHz the reported peak equals the largest absolute sample. Fourth, the plain and AVX2 kernels agree at every phase count. Fifth, the skip bound never hides a real peak. That last one wants a loud stretch whose raw maximum sits just below the current peak, checked against a brute-force evaluation.